The rule that splits a sorted batch of window keys into pieces lives only as a private helper inside SortedBatch. Each piece starts near a multiple of the piece size, and a run of equal keys is never split across two pieces. Because the rule is private and tied to the class's fixed piece size, no other code can use the same boundaries, and tests cannot check the rule with small pieces and hand-made key arrays. I want this boundary rule available outside the class, with no change in how pieces are cut.

Today SortedBatch::pieceStart takes a key pointer and a piece index. It clamps index × PieceKeys to the member count, and returns that position directly when it is 0 or count. Otherwise it uses std::partition_point to skip forward past every key equal to the one just before the boundary. Both piece() and largestPieceBytes() call it twice, once for index and once for index + 1, to get a start and a length. The logic is sound, but it reads count and PieceKeys from the object, so it only runs with a live batch and a piece size of 1 << 16.

I will turn it into a free function template over Words. It takes the keys, the count, the piece size and the index as explicit arguments, and the body stays the same. A free function with explicit inputs is the smallest change that makes the rule reusable. It also lets a test call it with a piece size of a few keys. Making the member public or static would keep the piece size fixed to the class constant, which defeats the purpose of small-scale testing. The two call sites in SortedBatch pass count and PieceKeys, and the private section goes away.

The partition_point call is valid only because the keys are sorted. That ordering makes "equal to before" a prefix of the range from at to count. A run of equal keys longer than a piece can push one piece's start past the next nominal boundary. The next start then lands at the same run end, because its preceding key sits inside the same run. So starts never decrease, lengths never go negative, and some pieces can be empty. pieces() still counts nominal pieces, so callers must tolerate an empty SortedKeys. That was already the case, and it probably deserves a check where pieces are consumed.

A test should build sorted key arrays and call the function with a small piece size. It should confirm that the pieces tile 0..count exactly and in order. No two adjacent pieces may share an equal key at their seam. Index 0 must give 0, and any index at or past the end must give count. A run longer than the piece size should yield empty pieces rather than overlap.